The C++ sources, tests included, do not follow one layout. Some test files put project support headers right after the header under test and others group them differently. Trailing comments are hand-aligned with runs of spaces. Some statements run well past the width used elsewhere while similar ones are wrapped. This makes diffs noisy and reviews slower, and every editor setting produces different churn. I want the code, starting with the XML property list tests, brought to one consistent mechanical style: predictable include grouping, uniform comment spacing and a fixed line width. No behaviour or test expectations should change.

The XML plist test file opens with its own header, "plist/XmlPlist.h". Right after it comes "support/Fakes.h", and then the standard and gtest headers. Other test files do the same thing in their own ways. The connection state machine test lists several support and connection headers in no particular order before gtest. The value header puts "base/Date.h" above the standard library includes. I want one rule everywhere. The file's own header goes first. System and third-party headers like cmath and gtest come next as their own block. Project headers go in a final block, sorted. Under that rule "support/Fakes.h" moves below the system headers, set off by a blank line.

The second source of inconsistency is hand alignment. In the round-trip test, the comments after Date(-978307200.0), Date(820000000.0), Date(-63113904000.0) and bytesOfLength(57) are padded with many spaces so they line up in a column. That column breaks as soon as anyone adds a longer entry, and then every neighbour has to be re-padded. Two spaces before a trailing comment, with no column alignment, is what a formatter keeps stable. The comments themselves stay word for word. The same applies to the asInt64 comment in the value header.

Third is line width. In ReadsTheFormsOtherWritersUse, the case with the XML comment inside a dict runs past the width the rest of the file keeps to. So does the EXPECT_NE in the stream writer test that compares a 400-character slice starting at "<key>blob</key>". Both get broken after a comma, with the continuation aligned under the opening brace or parenthesis. WritesTheStandardDocumentForm is the opposite case. Its long DOCTYPE literal doesn't fit when aligned under the open parenthesis of EXPECT_EQ. So the arguments move to their own lines with a plain continuation indent, and the concatenated literals keep exactly the same bytes. The std::variant member in the value header goes the other way: it was split over three lines but fits on one, so it joins.

I could fix these by hand, but that just creates the next round of drift. The project should carry a formatter configuration and have these files reformatted by it. Then the layout is whatever the tool produces, not whatever each author prefers. That is why the same rules show up across unrelated files at once: the URL monitor config test, the outage log test, the state machine test and the value header. Any other C++ file the tool touches probably needs the same pass, and I still need to check the remaining sources for leftovers.

The edge cases here are about meaning, not looks. Reordering includes can expose a header that relied on something included before it. Moving "support/Fakes.h" after gtest, or "base/Date.h" after the standard headers, must still compile. That holds only if each header includes what it uses, which I will confirm by building. String literals that are only re-indented must not gain or lose characters, especially the escaped quotes and tab sequences in the expected XML document. Braced initializer lists that get reflowed must keep every element in the same order.

No test should need a new expectation. The existing suite is the check: it should compile and pass unchanged, which shows the reformat touched only whitespace and include order. It would also help to run the formatter in check mode over the tree. That would catch files that drift from the shared style, and a second run over freshly formatted files should produce no changes.